On Windows XP, names that are not in the ANSI code page never convert to UTF-8. XP's WideCharToMultiByte does not know the flag that refuses broken UTF-16, so every conversion to UTF-8 fails. As a result, a name like "Δ.jpg" is reported as unwritable even when the code page is UTF-8. The fix should make these names convert there just as on later Windows, while lone surrogates are still shown and not written.

The conversion to a code page now passes WC_ERR_INVALID_CHARS whenever the target is CP_UTF8, so that broken UTF-16 such as a lone surrogate is refused. On XP that flag is unknown and the call fails outright. toCodePage therefore returns false for every name, and ansiName reports kUnwritable even for a plain "Δ.jpg". I plan to split the conversion into a helper that takes the flags. For UTF-8 it first tries the strict flag. If that fails, it converts without the flag and accepts the result only if converting the UTF-8 back gives exactly the original wide string. A lone surrogate becomes U+FFFD, which does not round-trip, so it is still refused. A quieter fallback would be to drop the flag on any failure, but that would write the replacement character into file names. Non-UTF-8 code pages keep WC_NO_BEST_FIT_CHARS with the loss check as before.

In the test, an xpWideToBytes wrapper returns 0 whenever WC_ERR_INVALID_CHARS is set and otherwise forwards to strictWideToBytes. The test checks three cases. Code page 1252 with Δ is reported. UTF-8 with Δ is written as "\xce\x94.jpg". UTF-8 with a lone \xd800 is reported, and the shown name carries "\xef\xbf\xbd".